The follow-list sheet has no keyboard coverage. Nothing checks that pressing Tab visits each user row in order with its focus ring drawn whole inside the sheet. A ring clipped by the sheet's edge would go unnoticed, although the rows span the sheet's full width. A test should guard this.

The follow-list sheet tests cover row content well. For example, they check that a row with a display name shows the handle as a second line, and that a row with neither gets an empty title. None of them drive the keyboard, though. The rows fill the sheet's width, so a focus ring drawn around a row could spill past the sheet and be clipped. The list may also need to scroll as focus moves down it. I want a check that Tab meets each row in turn with its ring whole. The sessions, notifications and station screens need the same check, so I am putting a shared helper in the tab-walk support header rather than writing a loop in each test file.

I am not reusing expectTabReachesEveryControlOnce. That helper also requires the walk to come round and Shift+Tab to retrace it. A walk down a page need not do that, for instance when a header folds away as the page scrolls. The new helper presses Tab once per focusable control in the semantics tree, starting from the current focus. It expects the ids in tree order and an empty ring report for each stop. The test turns semantics on, answers User/Follows with the mixed_users fixture, shows the list, lets frames settle, and then runs the walk.